The web page offers only the list's mode, not "Any three elements", which the window already has. The page should offer that mode too, with its switch, group captions and nineteen field names in the page's language, worded exactly as in the window.

The English table already holds everything this mode needs. It has the switch, the seven group captions ("Angles" through "Bisectors") and the nineteen field names, in the order A B C a b c S R P, then the heights, medians and bisectors, and the inradius r last. The page's text builder can read these same names and captions from the language tables, so both front ends say the same thing. I don't need to copy them into a separate list for the page. The order matters: the page pairs each name with its group index and with its letters from the tag list by position. So the names here must stay in the view's order, with "inradius r" last and in the area-and-radii group, not in a group of its own.

In this table I only rewrap the names initializer. The strings, their count and their order stay exactly as they are, probably just to keep the line breaks consistent for the formatter. The Bulgarian table probably needs a look for the same order. A test should check that the page texts give nineteen names, nineteen group indices and nineteen tags. It should also check that the names line up with the tags, for example that "inradius r" sits beside r.